After a process leaves a group with skgxndrg, a by-value copy of the group handle made before leaving can still be accepted as a valid handle. Leaving should invalidate the group record itself, not just the caller's handle, so stale copies are rejected.

The test joins twice, leaves both handles with skgxndrg, and checks that group.state is cleared, that poll reports skgxngeABT, and that err_.code is SKGXN_EINVAL. That only proves the handle passed in was zeroed. A struct copy taken before leaving still holds the old state pointer. isValidGroupHandle probably judges validity from the handle's own fields, so that copy would still look valid. Clearing only the caller's handle is not enough. The leave path needs to mark the shared record as gone, for example by resetting a validity marker in the record the state points to, or by releasing it so that the check can detect it. Whatever is chosen must still work when the second handle, again, leaves first, since the two handles have different state.

I need to look at how isValidGroupHandle and skgxndrg treat the state, and check that nothing else reads the record after leave. The test should take a copy of group just before both leaves and assert that isValidGroupHandle rejects it afterwards. It should also keep the existing check that no file descriptors leak.